The CUDA engine's state queries (probabilities, density matrix, amplitude, Pauli expectation) physically re-sort every site into qubit order before answering. That is slow and mutates the state for what should be a read. Separately, the initial global phase is narrowed to single precision by a plain cast, so large phases can come out wrong. Queries should leave the site order alone, and the phase should match the CPU engine.

Today RestoreQubitOrder applies QubitRemapVector through RemapQubits, clears it, sorts the sites with neighbour exchanges on the device, and then calls RebuildQubitSequence. The queries call it first, but afterwards they only resolve positions through ListedPositions against QubitSequenceVector, and they already handle non-consecutive blocks. So they need the pending layout applied and the maps consistent, not sorted sites. I'll move the remap, clear and rebuild into a helper that RestoreQubitOrder calls before sorting, and switch the queries to that helper. The rebuild has to run even when no layout is pending, because a remap renumbers both maps independently. The rebuild now happens before the sort rather than after, so I still need to check that ExchangeSites keeps QubitSequenceVector correct by itself.

For the global phase in InitializeState, I'll use matrix_entries::AngleIn<T> instead of static_cast<T>, as the CPU engine and the controlled-phase paths do. It probably reduces the angle by a period before narrowing, so float runs get an accurate cosine and sine. Tests should check two things. Query results after a remap must be unchanged, with the site order left untouched. A float run with a large global phase must agree with the CPU engine.